In the topic screen's MQTT grid, Y/N tick cells such as Retained can only be toggled with the mouse. Pressing Space on a focused tick cell does nothing, so keyboard users cannot set or clear these flags. Space on the current tick cell should work the same as a click, ticking it and then clearing it to "N".

Today the TypedRowsAreSavedByOKAndCompile test only exercises the mouse path. A click in the centre of a tick cell's visual rect flips the OnChange cell at (10, 1) to "Y". The Retained cell is never touched, so it is saved as an empty attribute. I want keyboard parity, so the grid needs to handle Space on the current cell when that column is a tick column. It should flip the value through the same toggle the mouse click uses. A second, parallel toggle could drift from the mouse one over what it writes for "cleared".

The edge case that matters is what a cleared cell holds. An untouched cell stays "", but a cell ticked and then cleared should read "N", matching the mouse semantics. Space on non-tick cells probably has to keep its normal editing behaviour, which still needs a look. The test should set the current cell to the Retained column (2, 1) and press Space twice. It should then check that the cell reads "N" and that saving writes Retained="N" in the XML, while every other attribute stays as it was.